The quick-add and voice-rule code names its helper namespaces in snake_case (quick_add_text, quick_add_matching, voice_rules). Around them, QuickAddParser, QuickAddText and the other types are PascalCase. The code is also wrapped unevenly: some lines run very long, some switch cases are packed onto one line, and `!=` sometimes sits at the start of a continuation line and sometimes at the end. I want these namespaces renamed to the project's PascalCase style and the files brought to one consistent layout. Nothing should change in behaviour. The point is that readers and reviewers stop tripping over mixed conventions.

In this file, the title-cleaning code pulls Piece and words from the quick_add_text namespace, and it calls quick_add_text::isSpaceOrTab and quick_add_text::trimmed. That namespace is declared in the QuickAddText header and defined in its source file. The matching helpers live in quick_add_matching, and the voice helpers in bramlo::voice_rules. All of this works, but the names clash with the PascalCase type names next to them.

The text namespace cannot become QuickAddText, because that is already the class holding text_, boundaries_ and asciiLowercase_. So I am choosing QuickAddUnicode, which describes what it holds: character boundaries, word pieces, trimming and control separation. quick_add_matching becomes QuickAddMatching and voice_rules becomes VoiceRules. I have to change both the opening and closing namespace lines in the header and the source. Every using-declaration and qualified call also has to change: the ones in this file, the input-preparation file (isSpaceOrTab, isWhiteSpace, trimmed, characterBoundaries, separateAtControls), QuickAddText's constructor, and the matching file's compileConstant and matchesAnywhere. The voice rules are self-contained, but any callers elsewhere that qualify VoiceRules or QuickAddMatching probably still need a look. I want to keep the using-declarations rather than spell out qualified names everywhere, so the bodies stay short.

The layout work goes along with the rename. The long `!=` comparisons in isDangling and in the test's literalDanglingRemoval should break after the operator. The cases in isTitleEdge go one per line, with their returns kept inline. The stable_sort comparator and collapseSpaces should be rewrapped to one line length, and the trailing comments on the header members aligned. I am changing none of the logic. The characters isTitleEdge strips (comma, semicolon, colon, hyphen, en dash, em dash, and space or tab via isSpaceOrTab) stay exactly the same. So do the gap-marker check in isGap and the ASCII lowercasing in isDangling.

The main risk is a missed qualifier, and the compiler catches that. I also need to make sure no old snake_case name is left anywhere, such as a forward declaration or a test helper. The existing parser tests, for example the dangling-word removal comparison, should pass unchanged. That pins down that cleanTitle, collapseSpaces and the matchers still behave the same after the rename.